The options window never does anything with its online account actions. Registering or changing the password only shows a notice that online services are missing. Nothing is ever hung on TF_Principal::ServiciosOpciones, so the UDP box ignores a hosted session. The main window should provide these services. Registration should then open the web server's page, a password change should reach the server, and the UDP box should follow the server's mode.

Today TServiciosOpciones has a virtual Web() that returns false in the base class. The header comments say that when it is false the options window skips AbrirRegistro and CambiarContrasenya and shows its notice instead. The comments also say online play and the web services would each derive from it. Because nothing real hangs on ServiciosOpciones, both buttons fall back to that notice. Once the main window builds its web services and hangs its own implementation on ServiciosOpciones, the Web() switch has no purpose, so I'm removing it rather than keeping a flag that is always true. The base class then just does nothing. I also need to fix the header comment, the options window's check and the test double's override of Web().

On the test side, registration should open the base address plus "registro.php" in the browser with no message. A password change the server does not answer should show m76 and leave the old password in place. The UDP box stays disabled with no session. A separate test should show that only the server of an open session can change FModoUDP, and that a client, or a window with no session, leaves the mode unchanged.